Under an X server that resets when its last client disconnects (xvfb-run's, a kiosk's), the preview can hit that reset between our display probes and Qt's own connection, and Qt may be turned away. The preview window should open reliably there and still size itself once to fit the screen.

Today `open_preview_window` calls `preview_display_available`, which opens and closes an X connection. Then `screen_room` opens and closes another before `cv::namedWindow` lets Qt connect. On a server started with reset behaviour, each close can leave it with no clients. It then resets and turns away the next connection, which may be Qt's. `show_preview` also re-applies the size for up to `kSizeChecks` frames, tracked in `size_checks`. That retrying was probably compensating for this shaky startup. I will open one connection, use it for both the availability answer and `screen_room(display)`, and close it only after `namedWindow`, so Qt holds its own connection by then.

The `QT_QPA_PLATFORM` offscreen/minimal check moves into a helper so the window still opens with no X server. Naming xcb without a server must still log the warning and not reach Qt. The header then drops `size_checks` and says the window is sized on the first frame. Tests should run Xvfb with `-reset` and `-audit 4` and count from its log how often it was left without clients.